The Edit menu of the timetable editor offers only undo, redo and copying a train. Building a real timetable needs three more everyday operations. The first is repeating a selected train several times, for regular interval services. The second is finding a train in the list by typing part of its summary, with a way to jump to the next match. The third is sorting the trains by time. Each should have a menu entry, and the first two should also have a keyboard shortcut (Ctrl+R and Ctrl+F). Each should be undoable like the other edits. Sorting should keep the current selection on the same train.

Today createHistoryCommands builds undo (G1), redo (G2) and copy train (G3) through the command helper and puts them on the Edit menu. G3Click reads selectedTrainLine and, when nothing is selected, informs the user with a fixed Czech message. The only way to select a list entry is selectTrainLine, which maps a document line to a row through the train list model and sets the current index on B1. Nothing repeats, searches or orders trains. I will add three commands with the same pattern: G4 "Opakovat vlak..." on Ctrl+R, G5 "Najít vlak..." on Ctrl+F, and G6 "Seřadit vlaky podle času". Each gets its own error text for the guard.

Repeat follows copy. With no selection it informs the user with its own message. Otherwise it opens the repeat dialog, which the main window now receives through setForms, the same way the train dialog comes in. The dialog does the actual work, and its effect on the history still needs a look. The test I am adding expects three undo steps when the train is repeated three times.

Find selects in the list, so it cannot sit behind the source view. If B0 is visible, G5Click first toggles it off through E9Click and then opens the find bar. The bar takes space at the top of the client area, so the resize logic moves into a layOutViews function. This function puts the bar at its size hint when visible and height zero otherwise. It shifts B1 down and shortens it by the same amount, and moves B0. The bar's dismissed signal re-runs the layout. Searching goes through findFrom(row, text). It asks findTrain for a match over the model's summaries starting at row, tells the bar whether anything was found, and selects the hit. Typing searches from the current row, or 0 when nothing is selected. "Next" searches from the row after it. For this the window needs the selected row itself, so I am splitting selectedRow, which returns -1 when nothing is selected, out of selectedTrainLine. I also need to select by row, so selectTrainRow takes over the index work and checks index validity. selectTrainLine then just maps the line to a row and forwards it.

Sort calls sortTrainsByTime on m_lines. Sorting reorders lines, so the selected document line number no longer points at the same train. Before sorting I remember the record text of the selected line. Afterwards I find the first record line, from HeaderLine::FirstTrain on, whose text equals it, and select that line. Searching from the first train line keeps header lines that happen to share the text from matching. If two records are identical, the first one wins, which is fine because they look the same in the list. With nothing selected, nothing is reselected.

An alternative would be to remember the row in the model and recompute it, but the order is exactly what changes, so matching by content is the only stable key I have without a train identity.

The tests should cover a few things. The menu listing should include the new captions and shortcuts. Undo counts should be three for repeating three times and one for a sort, and a chain of all commands should undo back to the saved file. Find should select the matching row and move on with "next".